The title screen background currently puts the moon low on the left side of the picture, and its reflected path on the water sits under it. The moon should move to the right side of the scene, a little smaller and slightly higher, so it balances the composition and still stays clear of the logo and the title texts. The shimmering moon path on the water has to follow it, otherwise the reflection would sit under empty sky and look wrong.

Right now DrawTitleBack draws the moon centred at x 40, y 186 with a radius of 15, a glow of radius 50 around it, and two small crater circles offset from that centre. The highlight of the radial gradient is at 35, 182. In the per-pixel water pass, the moon's path is a Gaussian in x centred on 40, widened by t and modulated by the ripple noise. The water reflection and the disc are tied together only by both using 40 as a literal. So moving the moon means changing both places by hand.

I am placing the moon at 252, 182 and shrinking it to radius 12, with the glow at radius 44. I will shift every dependent coordinate by the same offset, roughly scaled to the smaller disc: the gradient highlight to 248, 178 with radius 15, and the craters to 248, 186 at 2.5 and 257, 178 at 1.8. The water path's centre becomes 250, close to the disc's x so the streak reads as falling beneath it. I could pull the centre out into a shared constant, but the rest of the function uses inline literals throughout, so I am keeping the style and updating the comment to say "right".

Things to check: at x 252 with glow radius 44, the glow reaches x 296, so it probably fits if the image is about 300 wide. I still need to confirm the canvas width and that the logo and text placements elsewhere leave that corner empty. A test, or a reference image comparison, should confirm that the brightest water column lines up with the moon's x and that the disc does not overlap the logo area.